After a panel step is filled automatically from step-and-repeat parameters (panel size, margins, spacing), saving the job has to write that layout to disk: the step header should carry the step-repeat table naming the placed PCB step, the active-area margins, and the panel should get its profile layer. Nothing currently confirms this. Only the in-memory result is checked, so a panel that looks right in the editor could be saved without its repeats, margins or outline, and other tools reading the saved job would then see an empty panel. The saved result needs to be verified.

The existing AutoSr tests work only in memory. They fill a panel and then check, through mat__trans_limits_to_rect and dml__stp_rect_relation, how rectangles sit against the profile and the repeats. None of them saves the job and reads back what ends up on disk. So the on-disk result of edt__stp_auto_sr_by_params is the part I need to pin down, because that is what anything outside the editor consumes.

I don't want to write into the shared sample job, so I'll build a separate fixture on a copy of samples/demo. It closes the editor the base Editor fixture opened, calls edt_fx::open_job_copy to create "n2bdemo", and opens a panel step "n2bpanel" with an open_entity run_line. Then it resolves edt_num through edt__data_find_stp. The copy stays open for a repeated run, as the other copies in this file do. On a second run the step can therefore already exist, so I look it up with dml__data_find first and only call dml__stp_create when it is missing. I think that is the main edge case here. Running twice must not fail on a duplicate step.

The test fills a 10 by 12 inch panel with "pcb". It uses a half-inch margin and tenth-inch values for the other spacing parameters, and leaves the rest zero. I only assert loose facts about the fill: at least 6 placements and a utilisation above zero. Any tighter count would tie the test to details of the placement algorithm, and that is not what this test is about. The fill and the save both print diagnostics, so I capture stdout and stderr around them to keep the run output clean. I don't assert on that captured text.

The save goes through iol__corsane_save_job(job2, nullptr, 0). That needs iol.h included in this test file. I'm assuming the null and zero arguments mean a save to the job's default location under edt_fx::work(). That is where I then read steps/n2bpanel/stephdr. I still need to check that assumption against the function itself. The test also uses std::filesystem for the directory walk and the existence check. I need to confirm that <filesystem> is already reachable through the fixture header, and add the include if it is not.

For the header I check four things: a STEP-REPEAT block, NAME=PCB (the step name in upper case, even though it was passed as "pcb"), TOP_ACTIVE=0.5 and LEFT_ACTIVE=0.5, so the half-inch margin survives as the active area. I also check that a profile entry exists in the panel directory. I match substrings instead of parsing the header, because field order and number formatting elsewhere should not break this test. If the STEP-REPEAT check fails, the message includes the header text and a recursive listing of the steps directory. That shows straight away whether the file was written somewhere else or written without the table.

If any of these checks fail, the fix belongs in the save path, or in how auto step-and-repeat records its active area and profile on the step. That would mean changes outside this test, which I still need to trace. Either way, the test stays as the guard that a parameter-filled panel keeps its repeats, margins and outline when it is saved.